The shortcut tests need to follow a change on the main form: the counter they read to confirm that Ctrl+G pasted a picture is going away. The form now counts paste operations rather than images. The Ctrl+G test should confirm that pressing the key with a picture on the clipboard results in exactly one paste, even though the Edit menu was last opened while the clipboard was empty. Separately, the Shift-release selection test does not test a shortcut, so it should no longer live in this suite.

The test PasteImageKeyWorksWheneverAPictureIsOnTheClipboard clears the clipboard and fires the Edit menu's aboutToShow so the paste-image item gets greyed. It then reads form->ImageCount, puts a picture on the clipboard, presses Ctrl+G, and expects the count to rise by one. It also checks that PasteImageatCaret1 carries the Ctrl+G shortcut. The form is replacing ImageCount with PasteCount, a counter of pastes, so this test has to read that instead. The point of the test is to prove the shortcut fires although the menu item was disabled when last shown. Counting pastes matches that intent more closely than counting images, and a rise of exactly one shows the key ran the action once. I keep the shortcut assertion as it is.

I could keep the old name as an alias on the form, but carrying two names for one counter only invites confusion. Updating the test is simpler. Other places that read ImageCount probably need the same rename, and I still have to search the project for them.

ShiftReleasedBetweenTwoSelectingKeysLosesNoCharacter covers selection behaviour: Shift+Down, let Shift go, then Shift+End, and check that copy and cut both give "abc defgh" and leave the cell at "|". It tests no menu shortcut, so I am taking it out of this fixture. It probably belongs with the editing or selection tests, and I should check whether an equivalent test already exists there before relying on that coverage. If none exists, it should be recreated there rather than lost. For the Ctrl+G test, the thing to pin down is a single increment of the paste counter after one key press, taken after the greying step.